Preset generation for LV2 bundles and the VST3/VST2/state export writes straight to disk, each with its own ad-hoc file writing and error text. That work should instead yield the files and their contents, so the command-line tool decides how and where output gets written, in one consistent way.

Today installLv2Presets takes a bundle folder, checks the preset sources, loads manifest.ttl itself, and writes each presets/NAME.ttl and then the rewritten manifest through a local writeFile helper. That helper creates the parent folder and replaces the target through a juce::TemporaryFile. exportFactoryPresets does the same for vst3/TITLE.vstpreset, vst2/TITLE.fxp and state/NAME.state. So building presets and doing file I/O are tangled together. The command-line tool is moving its output handling into a shared module with its own resolving of targets, and this writer does not go through it.

I'll change both functions to return a vector of path-and-bytes records. lv2PresetFiles takes the manifest text instead of a folder: it still cuts at the "# Factory presets" marker and appends the list, with the manifest as the last entry. The caller now has to read manifest.ttl, report a missing one, check presetSourceError, and write the files. Tests can then check the paths, that an earlier list gets replaced rather than doubled, and that the manifest comes last, all without touching disk.